Spivey's methane solubility correlation reports no vapour molar volume, even at a bubble point it has found. Isopleth rows and the solubility outputs need the volume of the methane over the liquid there. Elsewhere, no stale gas-model volume left over from an earlier state should appear.

Today the output code treats SpiveySolubility specially: vapourVolume returns NaN for it whatever its gasModel holds, because the correlation has no vapour of its own. When calculate_bubble_pressure finds the pressure, it just returns, so the gas model never computes a volume for the methane over the liquid at that point. Meanwhile calculate_gas_solubility0 sets fv and the Henry, activity and fugacity entries to NaN but leaves gasModel's state from whatever last ran. Dropping the special case in vapourVolume is the cleaner route, but only if the gas model's V is trustworthy after each Spivey call.

So in the solubility path I have the gas model withhold its state, since a vapour volume there belongs to the bubble point or an isopleth row to compute. On a found bubble point I call calculateVapourMolarVolume, and if gasModel->errorflag is set I withhold again rather than leave a failed value. Both calls need a null check on gasModel. A test should check three things: a finite V at a found bubble point, NaN after a plain solubility call, and NaN when the gas model fails.